The lap timer keeps time only as a float that adds up one step per tick. Any code that needs to know exactly how many ticks a lap has run keeps its own count, which can drift from the timer or fail to reset when the lap stops. The fixed tick length is defined in the game state header and again as a local ticks-per-second figure in the tick code. The keyboard constants are named after physical keys rather than what they do. I want one exact tick count per lap, reset with the lap timer, and one shared definition of the tick. Key names should describe their actions, and the lap-related headers should live together.

Today the game state header defines kTickSeconds (1/75 s as a float) beside the angle constants. The tick code separately keeps kTicksPerSecond = 75.0f. GameState times a lap with the float lapTime plus lapRunning and lineLatched. The timing aids hold their own int lapTicks, lapVersion and an int lapClass that uses -1 for "no reference". Their per-tick update is handed lapTimeBefore, wasLatched and wasRunning, so each consumer rebuilds the lap's progress from snapshots. A float sum of 0.013333334 per tick cannot give an exact tick count back. I want the integer count to sit next to lapTime in GameState, advanced in the same place lapTime is, so the two always describe the same lap.

I'll add an unsigned tick counter to GameState beside lapTime. stopLap must clear it together with lapTime, lapRunning and lineLatched. The tick constant moves to a small shared header that this one includes, so the tick code can drop its local figure. I'm renaming the scan codes by purpose: menu toggle, choose item, menu arrows, recover, first camera, log frame. The values stay the same, since they are still DirectInput numbers and only the names change. The timing aids key becomes kKeyToggleTimingAids to match. Every call site using the old names has to follow, for example camera selection and the Escape check when the replay viewer closes. The replay, timing-aid and ghost headers move under a laps directory, so every include of them needs updating. I should also check that uint32_t is reachable from this header's includes.

Tests should pin down that the tick count is zero after stopLap and after a restart or recovery. While a lap runs, the count times the tick length should match lapTime to within float error. Each renamed key should keep its old scan code.